A cup file should be safe to open from several programs and places, but today it is not. Opening for writing switches the file to write-ahead-log mode and rewrites it on closing, so the cup on disk is not one self-contained file while it is open, and merely closing it writes. Two programs can each write and silently lose each other's changes. The same file opened under a link or a relative path gets a separate lock. Shares over NFS or SMB are written as if their locks held. A hostile file can keep the integrity check busy for a long time. A creation killed midway leaves hidden temporary files behind. Opening, reading and closing a cup should leave its bytes untouched. A change based on stale data should be refused. Cups on network shares should open read-only with an explanation. Leftovers from an interrupted creation should be cleaned up.

Today `CupStore::open` checks the header, takes the lock on `path` as given, opens SQLite with a URI built from the absolute path, then checks the application id and user version. Next it runs an unbounded `integrity_check(1)`, compares the schema objects, migrates if needed, reads the setup and records in separate statements, and finally turns on WAL, `synchronous = FULL` and foreign keys. The destructor checkpoints with TRUNCATE and switches back to DELETE. Closing therefore writes, and between opening and closing the cup is spread over the file, its `-wal` and its `-shm`. I want to drop WAL entirely. A rollback journal keeps the file whole after every commit, so the destructor only closes the connection. The connection setup moves into shared helpers (`uriOf`, `prepareWriting`, `guard`), which `restoreIfRemoved` reuses.

Without WAL, older cups may still be in WAL mode, and a killed writer may have left a `-journal` beside the file. I read bytes 18 and 19 of the header to detect WAL. That flag goes to a recovery step, `recoverIfInterrupted`, which runs before SQLite opens the file. It applies a journal only when it belongs to this cup and the folder is writable; otherwise it refuses and leaves the file untouched. That logic is big enough to live in its own file.

The lock is keyed on whatever string the user passed, so a symlink or a relative path gets its own lock. I resolve `canonicalFilePath()` once and use it for the header read, the lock, the URI and `stat`, keeping `m_path` only for messages. The lock cannot stand alone anyway. On a network file system neither it nor SQLite's locks can be trusted, so I check `statfs`'s `f_type` against the NFS, SMB/CIFS, FUSE, 9P, AFS and Ceph magic numbers. On a match I downgrade to read-only and put a notice in `CupOpening`. Refusing outright would be harsher than needed. For the Held case the holder may come back without a pid or host. The message then says "un autre programme", and the host defaults to `CupLock::thisHost()`.

Two writers are still possible, for instance a read-only instance that later writes. So I am adding a version taken from the journal's last entry. Opening reads the version, setup and records inside one `BEGIN … COMMIT` so they match. `change` takes `BEGIN IMMEDIATE`, compares against `basedOn` or `m_version`, and refuses with `changedMeanwhile` when they differ. Migration also uses `BEGIN IMMEDIATE`, and it captures the failure message before rolling back so the rollback does not overwrite it.

For hostile files, the checks move into a shared `checkCup` so trial copies can use them too. The order is identity, version, schema, and only then integrity, because the schema comparison is cheap. The integrity check gets a progress handler with a budget of 1000 plus 20 per page, ticking every 1000 instructions. When the budget runs out, the file is refused as damaged. I must clear the handler after the check.

Creation writes `.name.creation-<pid>`. A killed creator leaves that file and its journal behind, and the pid is not enough to tell a live creator from a dead one. I hold an `flock` on the temporary file for the whole creation and close it only after the SQLite connection, since closing my descriptor earlier would drop SQLite's POSIX locks. The cleanup skips `-journal` names and removes an entry only when it can take `LOCK_EX|LOCK_NB`. It runs before each creation and on every read-write open. One test should kill creations at random and then check that the cup is either whole or absent and that no matching leftovers remain. The killed-writer test probably needs a larger step budget now that every commit is a synchronous rollback-journal write.